The in-process dev session only runs as a method of the supervisor. It reaches into the supervisor for its config, identity, backend, audit log and shutdown signal, while the relay session already runs from a shared session context. Shutdown is not honoured everywhere. A shutdown during the dev relay handshake does not end it. A heartbeat send that fails because of a shutdown or cancellation is logged and reported as "tunnel down" instead of a clean shutdown. The dev session should run from the same context as the relay session. Any shutdown should end it as a shutdown, and its heartbeats should match the relay session's in content and timing.

Today `Supervisor::run_dev_session` pulls everything from `*this`: `config()`, `identity()`, `backend()`, `audit()`, and `shutdown_signal()`. It races that signal against an `asio::steady_timer` with the experimental `||` awaitable operator. It keeps its own `next` deadline so that ticks fall on start plus k periods. It builds the `wsproto::Heartbeat` by hand, with a local `unix_now` and an `org_text` helper that falls back to the unenrolled org. The relay session needs the same heartbeat, the same org fallback and the same tick grid. Keeping two copies invites drift, so the dev session should use shared heartbeat helpers: `heartbeat_org`, `make_heartbeat`, and a `TickGrid` whose first tick is due at construction and which advances by one period per tick, so a tick missed during a slow send is due at once, as before.

The shutdown gaps are concrete. `tunnel::connect_in_process` is awaited bare, so a shutdown that arrives mid-handshake is ignored until the handshake finishes or fails. If it fails, the session returns a handshake error instead of ending as a shutdown. In the loop, only the timer wait is raced. If the send is cut short by cancellation, `send_heartbeat` returns an error, and the code logs "heartbeat send failed; treating tunnel as down" and reports `SessionEnd::TunnelDown`. The supervisor would then treat an ordinary stop as a fault.

I'll make `run_dev_session` a free function taking a `SessionContext`, the same way the relay session runs. The context carries the identity and the shutdown latch. I considered keeping the method and just patching the races, but the context is the shape the relay session and its tests already use. It also lets a test drive the dev session without a whole supervisor. The handshake and the tick wait go through `core::unless_latched(context.shutdown, ...)`. That returns an empty outer optional when the latch wins. So for the handshake, an empty outer result means `SessionEnd::Shutdown`, and an inner error is still a handshake failure. For ticks, either an empty result or a false from `next()` ends the loop as a shutdown. I set `throw_if_cancelled(false)` so that a cancelled wait comes back as a value, not an exception, and then treat it like a shutdown.

A small `stopping(context)` helper checks the latch or the coroutine's cancellation state. I use it at the top of each loop pass, covering a shutdown that came while a send had no wait to end. I also use it right after a failed send: if we are stopping, the failure is the cancellation's doing, so the loop breaks with the default `SessionEnd::Shutdown` and logs no warning. Only a failure while still running is a real `TunnelDown`. The `ReaderStop` guard stays as it is. It is declared after `connected`, so it still tells and aborts the reader before the pipe closes, however the session exits.

Beyond this file, the supervisor's run loop has to build a `SessionContext` and call the free function instead of the method. The `Supervisor` header probably loses its declaration, and that needs checking. `SessionContext` gains `identity` and `shutdown` fields, so every existing construction, including the relay session tests, must pass them. Includes for awaitable operators, `steady_timer` and `use_awaitable` can go from this file.

Tests should pin down the following. A latch raised before or during the handshake yields `SessionEnd::Shutdown`, not an error. A latch raised while waiting for a tick ends promptly as a shutdown. A cancellation or shutdown that lands mid-send yields a shutdown, not `TunnelDown`. A genuinely broken control stream still yields `TunnelDown`. In every case the reader task has finished before the session returns. The heartbeat's org falls back to the unenrolled org when none is configured, with status Online.